The regex test suite treats "((a)|b)+" on "ab" leaving group 2 set to "a" as a known defect: it expects an empty value and marks the check as an expected failure. The documentation of the pattern translation also calls it a known gap. That judgement looks wrong. JScript, whose engine VBScript shares, also keeps the earlier repetition's capture. The test and the documentation should record this as the intended behaviour.

Right now the test capturesResetInRepeatedGroup expects the second submatch to be empty. It wraps that check in QEXPECT_FAIL with the note that PCRE2 keeps captures from earlier repetitions. The comment on translatePattern calls the same behaviour a known gap, saying the original flavour forgets the capture. But Microsoft's MS-ES3 notes (V0190) say JScript does not reset inner captures at each repetition, and VBScript shares that engine. Modern JavaScript engines give no value, which is probably where the earlier assumption came from. So PCRE2 already matches what we want to emulate. Nothing in the engine needs to change, and adding code to clear captures would actually move us away from VBScript.

I'll rename the test to capturesKeptFromEarlierRepetition and drop the expected failure. It should assert that submatch 1 is "a", keeping the check that submatch 0 is "b" and that there is one match. I'll rewrite its comment to cite the MS-ES3 note and the contrast with current JavaScript. I also need to update the slot declaration. The translatePattern doc comment should state this as intended. While I'm there, it should note that a reference to a group not yet closed where it stands matches empty. That behaviour probably still deserves its own test.